The dvk-sim simulator can only play legs and print level statistics; it cannot fill a match archive. To exercise the archive (a SQLite file or a postgresql:// address) with realistic data and see how it copes with volume, I want the simulator to play games of 501, best of five, and write a chosen number of legs straight into a given archive. I also want control over how many legs go into each transaction. A build without the archive support should refuse clearly instead of silently doing something else.

Today dvk-sim parses --legs, --seed, --level, --average, --calibrate and --recalibrate into Options. It builds a ComTable and a ComThrower and then switches on Options::run to print per-level tables or calibration results. Nothing it produces reaches the match archive, so there is no quick way to load an archive with thousands of plausible legs. That kind of load is what I need to test archive writing and the queries that run on top of it.

I will add an archive destination and a batch size to Options. The destination is a plain string, so it can be either a SQLite path or a postgresql:// address; the archive code can decide what the string means. The batch size goes through the existing parse_number with bounds 1 to 100000 and defaults to 1. Leaving the default at 1 means each leg commits on its own unless the caller asks for larger batches. The --legs value already has its own range and becomes the number of legs to write. A non-empty archive string takes over main before the Run switch. I am not adding another Run value, because archive mode needs different inputs and has its own exit code. The call hands archive, legs, batch and seed to a write_sim_archive function in a separate sim_archive.h, along with the thrower already built from the seed. That keeps the Qt SQL dependency out of the core simulator file.

The archive path depends on Qt SQL, so the include and the call sit behind DVK_SIM_ARCHIVE. Without that define the program prints "built without the archive (Qt SQL)" to stderr and returns 2. The build files probably need to define DVK_SIM_ARCHIVE and link the archive library only when Qt SQL is found. The usage text also has to describe both options and make clear that --batch only matters together with --archive.

Some edge cases remain open. An empty --archive value leaves the mode off, and a --batch given without --archive is accepted but has no effect. The parser does not reject --archive when it is combined with --level or --calibrate, and archive mode simply wins. Tests should pin down that legs, batch and seed reach the writer unchanged, and that the same seed gives the same archive contents. They should also check that a batch size that does not divide the leg count still writes every leg. A build without the archive should exit with status 2.